The pending-output run does two small jobs on the send path that are written more awkwardly than they need to be. Its release and keep-copied steps are out-of-line calls that usually do nothing, and the code that moves a lent run's leftover bytes into the run's own buffer is written twice. I want cheap no-op cases and a single copy path, with behaviour unchanged.

Right now `release` and `keep_copied` are defined in the source file and start with early-return guards. `release` returns when there is no buffer, or when the run is still waiting in its own buffer (length > 0, not lent, not piped). `keep_copied` returns unless bytes are still lent from the scratch buffer. `pull_output` calls `keep_copied` on every loop pass, and in the common case it does nothing. Separately, `keep_copied` does a memcpy into `own_buffer()` from `scratch + offset`, and `keep_unsent` does a memmove of `lent + offset`. Both then reset the offset. That is the same operation written twice. I'll move the guards into inline header bodies. `release` gives back when `buffer && (length == 0 || lent || from_pipe >= 0)`, which is the exact De Morgan inverse of the old return condition. The out-of-line work becomes a private `give_back` and `move_to_own(from)`.

The member name `give_back` clashes with the file-local helper, so I'm renaming that helper to `recycle`. The shared copy uses memmove. That is harmless where the source is the scratch buffer, which cannot overlap the pool buffer. In `pull_output` I'll fetch `send_scratch()` once before the loop, which assumes it returns the same pointer each time; that still needs a look. Tests should pin down several cases. A waiting run must keep its buffer on `release`. An empty, lent or piped run must return it. `keep_copied` must copy from the offset and clear `lent`. It must be a no-op for zero length or for a different lent pointer.